TIFF photos whose Orientation tag says the picture is turned are not yet checked the way PNG and WebP ones are. The test already covers PNG and WebP with a rotated-photo case. A TIFF that stores its pixels sideways should also be shown upright, at its upright size, and a test should hold that in place.

The test covering orientation for non-JPEG kinds builds a 200 by 100 quadrant picture and stores it turned as orientation 6. It then expects PNG and WebP files carrying that turn in EXIF to come back upright. TIFF is left out. A TIFF does not use an EXIF block for this: it keeps the turn in its own Orientation tag, so it is a separate path that the PNG and WebP cases do not exercise. The fixture helpers are gaining a one-page strip TIFF builder with an orientation field, and an RGB strip splitter, so I can add a "scan.tif" case to the same loop instead of writing a new test.

I pick 7 rows per strip so the stored height is not a whole number of strips. That also covers a short last strip. I rename the test and note in a comment that TIFF keeps its own tag. The loop's existing checks should pin down that the TIFF comes out upright with the upright size.